Region reads of about a tile are slow when they come from our pool of workers. Each read hands its work to libvips' threads, and those hand-overs cost more than the small decode itself. Callers also cannot give their own recycled block, so every read pays for first touches of fresh pages. Tile-sized reads should be cheap, and the pixels they produce must stay the same.

Today every region read ends in render_bgra. That function renders through libvips' threaded machinery, strip by strip, and can be cancelled. For a read of a tile or so, called from a worker pool that already keeps the cores busy, this threading adds overhead to every read and gains nothing. I want a variant that does the whole job on the calling thread. It creates one VipsRegion over the full image, calls vips_region_prepare for the entire rect, and then feeds each row to pack_row_bgra. It uses the same format and band checks as render_bgra: uchar only, 1 to 4 bands. On failure it clears the vips error and returns false, and it unrefs the region in both cases. It takes no cancel flag, because a tile is too small to need one.

I'm not changing render_bgra. It still serves large outputs and cancellable passes. The decoder will pick the new path at or below 512×512 output pixels. The same change adds decodeRegionInto, which reads into a caller's block. Tests should check that decodeRegionInto gives bytes identical to decodeRegion, reports the same delivered size, and refuses a block that is too small. Reads under the threshold should be covered.